In a regex search, `^` and `$` only match at the very start and end of the whole text. In an editor that is wrong: users expect `a$` or `^foo` to match on every line, as the editor's own search does. CR, LF and CRLF should each count as one line break. A search must never land between the two halves of a CRLF. The line after a final break is a line too. Syntax predicates are the exception: they judge a node's text as a whole, so for them the anchors must stay at the text's ends.

Today compile_pcre2 compiles every pattern with PCRE2_DOLLAR_ENDONLY and without multiline mode, so `^` binds only at offset 0 and `$` only at the very end. The existing test confirms this: `a$` finds nothing in "a\na\n" and only {2,3} in "a\na". That is the subject-anchored behaviour, and it is right for one caller only, the syntax predicate Regex::compile. For text search it contradicts what a user types.

Multiline matching should be the default, and the subject mode kept as an explicit choice. I'll add an anchors parameter to compile_matcher, defaulting to line anchors, and pass it through to compile_pcre2. The syntax Regex will ask for the subject mode. In line mode I set PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX, so `^` also matches after a final line break. I also set a compile context with PCRE2_NEWLINE_ANYCRLF, so CR, LF and CRLF all count as breaks whatever newline convention the library was built with. Subject mode keeps PCRE2_DOLLAR_ENDONLY and the engine's own newline.

I could have kept a single mode and had predicates wrap their patterns. That would rewrite user patterns and interfere with anchors inside groups, so a flag at compile time is cleaner. A side effect is that LineScan's check of the library's configured newline goes away. Under ANYCRLF, `.` and \N never match an LF, which is exactly what that check was guarding. This holds for the line-anchor patterns that search compiles. Anything that still runs LineScan on patterns compiled under Anchors::Subject, which keep the build's default newline, needs a look.

The tricky edge is CRLF. The search loop advances with next_char_start after an empty match. Stepping one byte would land between CR and LF, where `^` or `$` could fire a second time. So next_char_start must treat a CRLF as one character and jump two bytes. Its header comment says so too.

Other edges to watch. `^$` on "a\n\nb\n" should give {2,2} and {5,5}. A class like \s can consume the CR, which leaves `$` matching before the LF. `(?<=^)` should work after CRLF. `$\n` should match the LF of a CRLF at offset 2. A cut subject's end must still not satisfy `$`. It can still match before an internal break, though: `a$` from offset 0 in a cut "a\na" gives {0,1}, but from offset 1 it gives nothing.

Tests: I'll rewrite the cut-subject case in AnchorsSeeTheWholeSubject. Then I'll add a table test covering LF, CR, CRLF, mixed breaks, empty lines, a trailing final line, `.` not taking CR, `\s` taking CR, and lookbehind on `^`. I'll also check that compile_matcher with Anchors::Subject keeps `^b$` from matching inside "a\nb\n" while it matches "b", against {2,3} by default. The replace tests get renamed and gain a `^|$` replace-all across CRLF and LF. Because the search steps over a CRLF whole, that case should produce exactly six insertions.